Every time the main window opens, it writes the three restored amount fields back into the settings file, even when the file already holds exactly those values. The file is rewritten and its modification time moves on every launch, though nothing has changed. Opening the window should leave an unchanged settings file alone. A value the file does not yet hold, and any later edit, must still be written as before. The window tests also each build their own temporary store, window and modal watchdog. That setup should be shared rather than copied.

In `Form1::connectControls`, each of Text1, Text2 and Text3 has a `textChanged` connection that calls `settings().write(key, text)` on every change, typed or set by the program. `Form_Load` restores those boxes by calling `setText` with `settings().read(...)` and the defaults 100000, 12 and 10.75. Each restore fires `textChanged`, so the value just read goes straight back to the store. That write is the whole cause. The date picker already avoids a similar loop with `m_restoringDate` and a `QScopedValueRollback`.

I'll follow that pattern with a second flag, `m_restoringStoredText`, which the lambda checks before writing. `Form_Load` sets it through a scoped rollback around each `setText`, but only when `settings().holds(key, text)` is true, meaning the store already has that exact text. If the key is missing, `read` returns the default and `holds` is false, so the default is written as it is today. I also considered blocking signals during the restore. I'm rejecting that because other code probably listens to `textChanged` on these boxes and should still see the restored value. Making the store skip identical writes would also work, but it changes what `write` means for every caller. A scoped flag keeps the rule that every real change is written whole.

Since the rollback restores the flag after each `setText`, any later edit or program change writes normally. If a stored text is held in a different form than the box shows, `holds` decides whether a write happens, so its comparison still needs a look.

The test for this is `restoreLeavesAnUnchangedFileAlone`. It stores all four keys, then sets the ini file's modification time to one day back. After opening the window, it checks that `lastModified` still equals that time. It then changes Text2 to "36" and checks that the store now holds "36", to prove that writing still works after load. One risk is that some filesystems keep coarser timestamps than `QDateTime`, which could make the exact comparison fail for a reason unrelated to the fix. I need to check that before relying on the test.

Writing that test in `Form1Test` pushed me to deal with the duplicated setup. `Form1Test`, `Form1ExportTest` and `Form1OutputsTest` each create a `QTemporaryDir`, a `Form1` on a `SettingsStore`, `RecordingBoxes`, a fixed random draw, a URL opener, and a watchdog that closes stray modal widgets. Their versions differ. One watchdog polls every 200 ms, another is single-shot at 10000 ms, and one rejects dialogs and re-arms. I'm moving all of this into a shared `WindowTest` base with `startWindowTest`, `openWindow`, `finishWindowTest` (which reports whether a modal was left open), `stopWatchdog` and `restartWatchdog`. `Form1Test` keeps only `m_saveAsked` and uses `m_iniPath`, `m_boxes`, `m_draw` and `m_opened` from the base. `keyboardCommands` pauses and re-arms the watchdog through the new calls.

Locale handling also moves into the base. `Form1Test` used to set US English in `initTestCase`. The export test passes UK English to the base constructor, so the default is probably US. The export test used to set its ini path to a `settings/` folder, while `Form1Test` used `config/`. I should confirm that the shared path doesn't matter to any of its assertions. Along the way, the includes follow the relocated headers: message boxes and `Guard` move under `core`, and `shell/Main` becomes `shell/ThemeAndIdentity`.